When the program starts from cron, neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. The user's session bus in /run/user/UID is then not found. Even when it is found, the notices' library still does not know the bus, so desktop notices never arrive. A cron start should reach the desktop's answering bus the same way an interactive start does.

Today keepOutOfTheWay passes the session variable and the raw XDG_RUNTIME_DIR to addressInUse. Without the runtime variable, addressInUse gets a null folder and cannot look for the bus socket, so the verdict is Launching and the bus is set to "disabled:". Also, when a bus is found in the runtime folder and answers, nothing is written to the variable. The notices' library reads the variable, so it still sees no bus. display_choice already has a check for /run/user/UID: it must be a directory, not a link, owned by us, with mode 0700. I'll move that check into linux_folders as systemRuntimeFolder so both callers share it, and not write a second copy. I use that folder only when XDG_RUNTIME_DIR is unset, and I keep the string alive while its c_str() is in use.

When the verdict is Answers and the original variable is missing or empty, I set the variable to the found address. I record g_replaced with the original so that the run's programs still get the original environment, which here means no variable. The test should cover both cases with the bus in the temporary runtime folder. For a silent bus, the verdict is Silent, our variable is "disabled:", and children see the original. For an answering bus with no variable set, the verdict is Answers, our variable is the address, and children see no bus entry.